OrgChainOf returns the authority chain as one pre-quoted, comma-joined string, for example 'D','C','P'. Callers then have to parse it back or embed it in text. It should return the codes as a plain list, nearest authority first, so each code can be used directly.

Today OrgChainOf wraps each valid authority code in single quotes and joins them with commas. For a code that is not in use it returns the bare code with no quotes, so the result has two shapes depending on the input. A code that carries an apostrophe, such as "Z'", comes back untouched, and a caller cannot tell whether the quotes are part of the data. Session().OrgChain() and BuildStampItems follow the same joined-string pattern. LiteralListCodes probably exists only to split these strings back apart, and its test goes away. I'd rather return std::vector<std::string> everywhere than keep the strings and improve the escaping, because the quoting belongs to whatever layer builds the final text.

The chain order stays nearest first. The fallback becomes a one-element list holding the plain code, and an apostrophe in a code is kept as a literal character. The tests should check D→{"D","C","P"}, O→{"O"} and Z'→{"Z'"}. The session-chain and stamp-item tests should compare against vectors, and an empty type list should give an empty vector. Every consumer that used to paste the string into a query or condition needs a look, since each one now has to do its own joining.